The session banner and the local banner each draw their own rounded box: the top border, the side bars, padding to width, and the bottom border. The code is duplicated. The session banner clips long lines with an ellipsis, but it does this in its own copy. Any fix or tweak to the frame has to be made twice, and the two can drift apart. I want a single shared way to draw the framed box, used by both banners. The session banner's output should stay the same.

Today SessionBanner::render declares its own local Line struct (plain and painted text). Inside it, it builds the frame by hand. The top border is a dim "╭─", then the bold title, then a run of "─" of length width − titleLength − 1, then "╮". Each body line is wrapped in dim bars and padded to width with spaces. A line whose plain length exceeds width is cut to width − 1 and given "…", and its painted form is replaced by the plain text, so colour is dropped when it truncates. The bottom is "╰", width + 2 dashes, and "╯". LocalBanner has an almost identical loop, with an untitled top border and no truncation. I'm moving all of this into BannerText next to paint, length, prefix and repeat. The helper takes the lines, the width, the colour flag, an optional title, and a title colour code. Line moves there too, so both files can import it with a using declaration.

There is one catch. LocalBanner also has a richer Line, with prefixLength and pieces for breaking lines between hints. That name would collide with the imported one, so I'm renaming it to HintLine. The plain framed lines use the shared Line. The session banner keeps "1" for its title, so that code has to be passed in, or be the default. The session banner's width is still clamped to at least titleLength + 4, so the title's dash run stays positive. A test should confirm that the session banner's rendered text is byte-identical, titled top and truncation included. It should also check that the local banner's untitled frame is unchanged.